Two places check whether the recovery destination still leads to the same folder: the volume loop in RunRecover and the Walk's DestinationInPlace. Each calls stat and compares device and inode on its own. Wanted is one shared check that both use, so they cannot drift apart.

Both checks do the same thing. Walk::DestinationInPlace stats the destination path and compares st_dev and st_ino with the values saved when RecoverVolume opened the root. RunRecover stats the destination once before the volume loop. Then, for each volume, it stats again and compares the same two fields. Both places handle a failed stat the same way: the destination counts as not in place. I want one definition of "what this path leads to now". I will declare it in the header next to RecoverySummary, so RunRecover no longer needs sys/stat.h.

I'm making IdentityOf return std::optional<FolderIdentity>, with nullopt when stat fails. With a defaulted operator==, each check becomes a single comparison. RunRecover's `!approved` covers the case where the first stat fails. In the Walk, comparing against the nullopt a failed stat returns gives false. Walk keeps a plain FolderIdentity built from rootStat. Tests should pin down three cases: an unchanged destination is in place, a removed one is not, and a path replaced by a new folder at the same name is not.